The masked edit control is missing. Its header holds only a comment, so forms that use TMaskEdit with an EditMask cannot be built or run. I need the control to work in the platform's mask syntax, "mask;save-literals;blank". EditText should show the literals and the blanks. Text should return the value, with literals left out when the mask does not save them. Typing should overwrite one position at a time and skip literals. ValidateEdit should raise EDBEditError when a required position is empty. Ported forms and code that call FormatMaskText depend on this behaviour.

Today this header declares nothing. It has the one-line description and `#pragma once`, and no class, enum or helper. Any code that names TMaskEdit, TCustomMaskEdit, TEditMask, EDBEditError or the mask directive enums therefore fails to compile. I am filling it in, and the companion source file implements it. The header comment also becomes the reference for the syntax and for how EditText relates to Text, since the next reader has nowhere else to look that up.

The core decision is to parse the mask once into a TParsedMask. It holds one TMaskPosition per shown character, plus Reverse, SaveLiterals and Blank. The alternative is to re-scan the mask string on every keystroke and on every Text read. Parsing once turns typing into index arithmetic: NextMaskPos and PrevMaskPos only look at position types, and case handling is already resolved into each position's Case field. I still expose the mask as a plain String alias, TEditMask, so code that assigns string literals keeps working. ParseEditMask, FormatMaskText, MaskGetMaskSave, MaskGetMaskBlank and MaskCharAccepts are free functions because callers outside the control use them too. I keep the full TMaskCharType and TMaskDirective enums even though parsed positions only use the literal and mask kinds, because other code may refer to those names.

The parsing edge cases need care. The field split has to ignore a `;` escaped with a backslash, and it only splits while there are fewer than three fields, so later `;` characters stay in the blank field. A backslash makes the next character a literal, but a trailing backslash with nothing after it is just a literal backslash. The pairs `<>` and `><` both reset the case mode. `!` sets Reverse and adds no position. `:` and `/` take the locale's separators from FormatSettings and are marked mcIntlLiteral, so they stay literals but can be told apart from plain ones. A save-literals field whose first character is `0` drops literals from Text. Any other first character keeps them, and an empty field also keeps them. The blank defaults to `_`.

For the control, I override GetText and SetTextCore so that Text is the value while EditText is the displayed form. In the value, blanks become spaces and the trailing empty positions are dropped; with Reverse, it is the leading ones. KeyDown and KeyPress handle overwrite typing through InputChar, DeleteSelection and SetCursor. FSettingCursor guards against caret moves that the control makes itself feeding back into CheckCursor. FOldValue records the text when editing starts, so Reset can restore it on Esc and ValidateEdit can skip validation when the user changed nothing. I make ValidateEdit and EditCanModify virtual so that descendants can add their own rules. InvalidPosition lets ValidateEdit move the caret to the first failing position. An unmasked control must behave as a plain edit, and IsMasked gates that.

The Qt side still needs a look. I have to check how InitWidget and Dispatch interact with the QLineEdit's own input mask and overwrite mode, because QLineEdit must not interpret the text a second time.

Tests should cover ParseEditMask on an escaped `;`, a trailing backslash, the `<>` reset, `!`, the locale separators, and the defaults for save-literals and blank. They should check FormatMaskText round-trips with literals saved and with them not saved. For the control, they should check that typing skips literals and applies case, that Text trims empty positions on the correct side when Reverse is set, and that ValidateEdit raises EDBEditError with "Invalid input value. Use escape key to abandon changes" only after the user has edited. MaskCharAccepts needs a check that `#` accepts signs and that `0` and `9` reject letters.